The Midi menu's Send submenu should offer sending a bank of 64 voices to the synthesizer. The bank sent should be the page the Voice List currently shows, not always the first 64 voices. A set of more than 64 voices can then be loaded page by page. Sending must not change the window caption.

Today the Wiring has hooks for the Voice List's caption and for sending one voice to the edit buffer. Nothing reports which page the list is showing, and no hook handles a click on the Send submenu. I'll add a Voice_List_Page hook that asks the Voice_List window for its page. It returns 1 when the window is missing, matching the comment's "voices 1-64". Send_Sub_Menu_Click routes item 0 to Send_Voice_Set and item 1 to Send_File_To_Midi. Send_Voice_Set probably still needs a look to make sure it reads the page through the hook and does not hard-code the first bank.

The test should pin down the partial last page. I open a mixed set of 70 voices, move to page 2 and click item 0. Memories 0–5 of the simulated synth should then hold voices 65–70 by name. Memory 6 should stay as it was, because the page ends where the set does. The simulator should also record no bad checksums, and the status caption should be unchanged afterwards.